The calculator update runs in three steps, and today it is only checked when all three finish cleanly. A user's machine can crash or the program can be killed at any step: while run 1 writes or marks the backup, while run 2 brings in the new ROM's data and plays the restore, or while run 3 removes the backup. When that happens, simply starting the program again, a few times at most, must finish the update without a dialog and without errors. Above all, the calculator's memory (Ans 7 and 42 in A1) must survive on the new ROM. This needs end-to-end coverage.

The one end-to-end test builds its environment inline, starts a single QProcess with its output to a file, and pumps until the journal holds three "exit" lines. It then prints the journal, checks the order of the runs and the tidy-up, and runs the calculator on a copy of the user's data through a local lambda. Counting three exits only works when every run ends. Once a run is killed it writes no exit line, and the number of runs depends on how many times the user starts again. So that condition has to become a balance. Starts must equal the user's starts plus the runs' launches, and exits plus killed runs must equal starts.

For the kills I rely on the runs' test hooks. A run told to halt at a named step, counted by how many times any run has reached it (such as "copied#2"), writes a "halt" line and waits. While pumping, the test reads that line, records the pid in a set so it acts only once, and sends SIGKILL. I use a real SIGKILL rather than having the run stop itself cleanly, because that is what a crash does: no cleanup, no exit handlers, the lock and any temporaries left as they are. One step needs more than a kill. A calculator that writes in place leaves a half-written backup, so I give the pumping loop a callback that runs just before the kill and cuts BACKUP.v2m to half its size.

Most of the inline setup moves into fixture helpers so both tests share it. These cover the run environment and overrides, starting as the user, waiting until all runs end, printing the journal and the output, running the calculator on a copy of the user's data, reading UseRomVer, and checking the memory on the new ROM. The user's processes live in a vector so that several starts can be waited on. Standard output has to open in append mode too, not only standard error, or a second start would truncate what the first runs wrote. I also tighten the memory check. The MENU,2 sheet should show both "Ans: 7" and "42", since Ans appears on every screen, and MENU,4 should show the new OS.

The parameterised test loops while the update is not done, at most three starts. "Done" means UseRomVer is 610 and the backup folder is gone. It then asserts that exactly one run was killed, so a step name that never matches cannot pass quietly. It also asserts that the update ended and that no "dialog" line appears in any run.

One honest edge case: the run started after a killed one may find its predecessor gone but its lock still held, because the system has not reaped the process yet. That run shows message 27 and exits with code 1. I allow a non-zero exit only for a run whose only box was code=27, since the user's next start takes the update up as it would after any failed start. Message 70, which tells the user the update is done, must appear at most once.

The steps cover run 1 after deciding, while exiting with the backup half written, stopped, and marked. They cover run 2 after deciding, after copying, before playing, while exiting, stopped, and marked. They cover run 3 after deciding and after the backup is removed. Names have '#' and '-' replaced so gtest accepts them, and PrintTo prints the step name. Whether each scenario passes depends on how the runs recover: the backup marks, the cleanup of temporary files from killed saves, and restores that fail on a damaged backup. Those pieces still need a look alongside this test.